Splitting a backslash-separated registry key path into its non-empty levels is written out three times: in the registry router, in the .reg file document, and in the Wine registry document. Each copy has its own name. They should share one implementation so that every backend splits and folds key paths the same way.

RegistryRouter keeps a private FoldedLevels helper in an anonymous namespace. It splits a path on backslashes, skips empty segments, and folds each level with RegFoldName. The .reg document has Levels(path, fold), which does the same split with optional folding. The Wine document has SplitKey, which does the same split with no folding. All three handle leading, trailing and doubled separators identically. I plan to put one RegKeyLevels(path, fold = false) beside RegFoldName and RegNamesEqual in the shared registry header. Defaulting to no folding lets the Wine call sites drop in without extra arguments. The router would then call it with fold set to true in both Route and BackendFor.

The shared version should behave exactly like the old copies. A test should pin down that empty levels from repeated, leading or trailing backslashes are dropped, and that an empty path gives no levels. It should also check that folding applies only when asked, and that the router still matches the longest prefix case-insensitively.